When a console command fails with a file or directory exception, the error line shows the localised message with its placeholders still in it, so the user cannot see which file or directory failed, or the new name in a rename. The message should name the file or directory and the target name, so failures can be acted on.

Today RunLine catches std::exception and checks whether what() starts with "$$$/". If it does, RunLine localises the key through Text and prints it. Otherwise it prints what() as it is. Localising only looks up the template. The "@0" and "@1" markers stay in the output, and "@@" is probably not collapsed either. The file_exception and dir_exception types carry the File or Dir, and the rename variants carry the new name, but nothing reads them. I will move the formatting next to FormatRaisedError as FormatException. That keeps RunLine to one line and lets it be unit-tested. It uses dynamic_cast to pull the full path and, for rename_file or rename_dir, the new name. It passes these to ReplaceInString on the LocalizeOrDefault text, with empty strings for the other slots, so "@@" becomes "@" and unused markers disappear.

Plain what() text stays untouched. A key-shaped message from another exception type still gets "@@" folded and markers cleared. The test should cover a file-not-found, a create-access-denied, a rename_file, a dir-not-found, a rename_dir_already_exists, a runtime_error carrying a key with "@@" and "@0", and plain text. The expected paths use backslashes, which probably reflects how FullPath formats them. RunLine no longer needs <cstring>.